When someone picks an entry from the Parvex popup menu and its program fails to start, parvex-menu says nothing. The menu has already closed, so the choice looks as if it worked, and the process still exits with status 0. The user should be told plainly that nothing started and what to check, using the same wording as the other file manager hosts. A script or custom action running the command should also see a failure exit status.

Today the CallAfter callback sets exitCode_ to 1 when handler_->Invoke fails, and then destroys the frame. That value gets lost whenever the event loop ran. OnRun returns wxApp::OnRun() in that case, and the loop ends with 0 no matter what happened. OnExit does return exitCode_, but that is not what becomes the result. The user gets no message either. The Nautilus host now posts a desktop notice through the file manager's application, and it takes its text from a summary and body string in the shared shellext host header. I include that header so the popup says the same thing.

On failure I print the summary to stderr, which helps when the action is run from a terminal or logged. I also show a modal wxMessageDialog with the summary as the message and the body as the extended message. It has no parent, and I show it before frame_->Destroy() so the app is still alive while the dialog is open. A desktop notification would be an option too, but this is a wx program of its own, so a dialog is the direct choice.

OnRun then returns exitCode_ if it is nonzero and the loop's result otherwise. The early return when loop_ is false stays as it is. A test should pin down three things: a nonzero exit status when the chosen program is missing, the stderr line, and exit 0 with no message when the program starts.